When a recovered file cannot be written, the report only says the output failed, not why (disk full, permission denied, file too large). The reason should appear in the report. Clusters that a damaged run list maps twice should be counted and reported separately, so users can tell a corrupt file from a good one.

At present WritePlannedFile marks the result OutputFailed when CreateOutputFile returns empty, when WriteContent reports WriteFailed, or when Commit fails. It keeps no system error number, so the caller has nothing to tell the user and cannot tell a bad target name from, say, a full disk. The output file now records the first failing step's error through Error(), and LastSystemError() returns errno or GetLastError after creation fails. I store whichever applies in result.OutputError. It has to be read right after the failure, before any other call can overwrite errno. The recovery run then checks it with OutputErrorMayBeTheName, and the command prints it with system_category().message.

The walker also now returns ReusedBytes for holes where a run maps clusters that an earlier part of the file already used. I copy it into the result next to the other counters, so the command can report those bytes as damage. CutBytes is presumably filled in elsewhere and probably still needs a look. Tests should check that a failed create and a failed commit each give a nonzero OutputError, that a clean write leaves it at 0, and that ReusedBytes comes through unchanged.